When an update to a record is rejected, callers of Index::UpdateRecord only get back false. They cannot tell a refused update from one where no matching record was found. Callers need to see that difference so they can react properly, for example by telling the user the change was refused rather than treating it as "not found".

Index::UpdateRecord is a thin forwarder. It passes newLine, line and wholeLineOnly to Now<Memo>()->UpdateRecord and returns that bool. A single bool cannot carry why an update did not happen. Memo probably has a case where it declines the write on purpose, and that case collapses into the same false as a missed lookup.

Changing the return type to an enum would break every existing caller that tests the bool. So I am adding a trailing optional out-parameter, bool* refused, defaulting to nullptr. Existing calls keep compiling and behave as before. Only callers that care pass a pointer.

The forwarder just hands the pointer through to Memo. Memo's UpdateRecord must accept the same parameter and write to it only when it is non-null. That part still needs checking on the Memo side, and any other forwarders may need the same change.

Tests should cover three things:
- passing nullptr still works;
- a refused update sets *refused to true;
- a plain miss leaves it false.